The index adviser's reason text shows predicates with stray blanks. For example, L."Line No" = 1 comes out as L. "Line No" = 1, because the analysis hands the qualifier and the quoted name over as separate pieces. The reason should show each predicate as it would be written: no blank around dots, inside parentheses, or before commas.

In AdviseIndexes, each atom's text is cut from whereText using atom.start and atom.end and then passed through simplified(). That only collapses whitespace. So whatever blank ends up between "L." and "\"Line No\"" stays in the reason, and the adviser test case quotedNames currently expects the spaced form "L. \"Line No\"". Simply trimming or joining the string wouldn't help, because I can't tell which blanks are meaningful. Re-tokenizing is cleaner. I'll run the slice through tokensOf and rebuild it with one blank between tokens, but none after a "." or "(" and none before ".", ")" or ",". Operators like = and > keep their blanks, so "\"qty\" > 5" still reads the same. The tokens are re-emitted as written, so quoted names keep their inner blanks and their case.

The quotedNames expectation has to change to "L.\"Line No\" = 1". A test should pin down that form, and ideally also a predicate with a function call and commas, e.g. SUBSTR(X, 1, 2), so the parenthesis and comma rules are covered.